The injection socket in the driver host carries its own copy of the Unix seqpacket plumbing. That copy covers binding with a restrictive umask, the listen loop, the eventfd-based stop, serving one connection at a time, and the client's send and receive. The test that drives the host also opens its own raw socket to talk to it. This duplicates messaging machinery the kernel layer already provides. I want the injection socket to ride on the shared message socket support instead, so it only defines its request and reply. Its behaviour toward callers must stay the same.

Today the injection socket file owns a full InjectionServer class. Start binds a SOCK_SEQPACKET socket with umask 0177 and then chmods it to 0600. It creates an eventfd for stopping and runs a thread. Serve polls the listening socket and the stop event and accepts connections one after another. ServeConnection reads up to kInjectionRequestBytes + 1 bytes per message, decodes the request, runs InjectConnection and sends a 12-byte reply. It ends the connection on a malformed request or a failed send. SendInjection does the client half directly on an int file descriptor. None of this is specific to injection except the decode, the verdict and the reply encoding.

The kernel layer has message_socket with a MessageServer and a MessageClient, so that is where the transport should live. The server probably takes a path, a maximum request size and an answer callback that returns an optional reply string. If the callback returns nothing, the server presumably ends the connection, which matches the present "malformed request ends the connection" contract in the header comment. I should confirm that MessageServer really behaves that way. I should also confirm that it serves connections sequentially, that it sets the same socket permissions and stale-file replacement, and that Stop unlinks the path. The header comment still promises those things.

I would rather replace the class with a free function, StartInjectionServer, than keep InjectionServer as a thin wrapper. The wrapper would only forward Start and Stop, and the caller in RunDriverHost just holds the pointer and stops it. Returning std::unique_ptr<kernel::MessageServer> directly keeps the call site a one-word change and drops the threading, atomics and eventfd from this file entirely. The answer lambda decodes the request with DecodeInjectionRequest and returns nullopt on failure. Otherwise it packs permitted, actionType and rights into a 12-byte buffer and returns it as a string. I pass kInjectionRequestBytes as the request limit. Oversized messages should then fail to decode, as they do now with the extra receive byte. That depends on how MessageServer handles truncation, so it needs a look.

SendInjection now takes a MessageClient reference and calls Exchange with the encoded request and kInjectionReplyBytes. It must still reject anything that is not exactly 12 bytes. It returns nothing on any failure, then reads the three words from the reply bytes. The kernel namespace is reachable through the new include of driver/kernel/message_socket.h in the header. The old <atomic> and <thread> includes and the POSIX includes in the source go away. Only <cstring> remains, and that needs a check against what still uses it.

Other places move with this. RunDriverHost switches to StartInjectionServer. The host program test drops its hand-rolled ConnectInjection and its socket includes. It retries MessageClient::Connect until the host has created the socket, and passes *injection to SendInjection. In the same sweep, MakeAttempt in connection_injection stops using inet_pton directly and uses kernel::ParseAddressText. It treats a family of 0, or mismatched local and remote families, as fatal as before.

The existing test should keep pinning the behaviour end to end. The first outbound attempt is permitted. Once the driver has the address loaded, the same attempt comes back refused with FWP_ACTION_BLOCK. An inbound IPv6 attempt is still permitted, and the block notification is delivered. That covers repeated exchanges on one connection. A unit test that sends a malformed request and sees the connection end would be worthwhile if MessageServer's tests do not already cover it.